Rewriting a float image into a texture that already has storage of the same shape, without mipmaps, takes longer than it should. The whole image is converted to bytes in one pass and then read back from memory to be sent. The rewrite should avoid that round trip and use the available worker threads. The result must stay byte-for-byte identical to a fresh upload, whatever the thread count, and the texture must keep its GL name.

Float uploads convert to 8-bit bytes in `gpuState().uploadBytes`, which is kept between uploads so a new block does not page-fault every 4 KB. I think the current path then sends the rows through `sendRows`. That means every converted byte is written out past the cache and later read back by the driver. I'll add `rewriteFloatRows` for the same-shape, no-mipmap case. It splits rows into blocks of about 64 KB and lets `forBands(bandLimit(), ...)` threads claim blocks through an atomic counter. Only the thread holding the context may call GL. That thread converts each block it claims into a small scratch buffer, a new `uploadBlock` in `GpuState`, and sends it with `glTexSubImage2D` at once. The other threads convert into `uploadBytes` and mark their blocks. Afterwards, runs of neighbouring marked blocks go out in one call each.

Details to get right:
- Memory rows are top-down and texture rows bottom-up, so each block is flipped and the sub-image y is h minus first minus rows.
- The last block is short.
- `rowsPerBlock` must be at least 1 for very wide rows.
- Unpack alignment goes to 1 and is restored afterwards.

The test uses a 512-square image, which probably gives several blocks. Its values fall below 0 and above 1 to exercise clamping. It runs with 1, 2 and 5 bands, checks that the GL name is unchanged and that the bytes match a fresh upload, then resets the band limit.